When the note's totals are recalculated, a minimum freight for the client is never applied. The freight-based figures can come out below the client's minimum. The recalculation should use the client's minimum freight, but only when the note actually carries a freight rate.

Today RecalculaNota fills m_calculo with the destination type and the state ICMS rate, then calls CalculaNota. Nothing sets a minimum freight, so a value left over from an earlier recalculation, or none at all, goes into the calculation. The closing side now exposes a freteMinimo call through chamadasFechamento(), wired up at startup by ligaChamadasFechamento on the complement form. I want to reset FreteMinimo to an empty Currency on every recalculation. I then fill it only when the "Aliquota BCFrete Nota" field is positive and the callback is bound, passing the client "Codigo".

Resetting first means a zero freight rate gives no minimum, and nothing carries over between clients. Guarding on the callback keeps the form working when the closing calls aren't connected, for example in tests. Tests should cover three cases: a zero freight rate, which leaves FreteMinimo empty; a positive rate, which queries the callback with the client code; and an unbound callback.